The check of the KDF settings a server announces at prelogin sits among the vault-decryption helpers, away from the prelogin answer it reads. I want the prelogin answer itself to yield its checked settings. The errors, their order and their texts must stay exactly as they are.

Today `VaultSession::login` passes `prelogin.kdf` and `prelogin.kdfIterations` to the free function `validateKdfParameters`. It is declared in the vault-reading header next to the iteration limits: at least 5,000 for PBKDF2, at least 1 for Argon2id, and at most 5,000,000 for both. That header has grown into a grab bag. I'll give `PreloginResponse` a `kdfConfig()` member so the check belongs to the wire record it reads, and remove the free function and its constants from the vault-reading header. The range test itself I'll take from `KdfConfig::iterationsInRange`. Keeping the limits next to `KdfConfig` means they live in one place, but I still need to confirm that it keeps the same bounds and the same per-algorithm minimum.

The order of the checks stays as it is. An unknown algorithm raises `CryptoError::unsupportedKdf` before the count is looked at. A bad count raises `ApiError::invalidResponse` with the text "kdfIterations out of range: <count>". This implementation file now needs the `CryptoError` and `ApiError` headers plus fmt, and the header needs `KdfConfig.hpp`.

The existing tests move over to building `PreloginResponse{kdf, iterations}` and calling the member. They should keep pinning the exact boundary values, negative counts, the error texts, and that algorithm 2 with a bad count still reports the algorithm first.